The UTF-8 name helpers assume their input is valid. When a name is malformed (over-long forms, surrogates, code points past U+10FFFF, or sequences cut short), the folding comparison and the lowered-equality check can decode garbage. Malformed names can then match or order as valid ones. I want such text never to equal anything and still to order in a fixed way. I also want one strict validity check in this header that other code can share.

Today nextCodePoint trusts its input. It picks the sequence length from the lead byte, masks the bits and shifts in the following bytes without checking that they are continuation bytes. It stops early at the end of the text. A stray continuation byte is treated as a two-byte lead, and over-long forms and surrogates decode to ordinary code points. So lowersTo and compareFolded can treat malformed bytes as some real character. The folder-listing code keeps its own isValidUtf8 built on QStringDecoder, so there are two notions of validity.

I'll make the decoder strict. When a byte starts no valid sequence, it decodes on its own to a value above U+10FFFF, one value per byte, and those values never reach toLower. Because these values stay unique, compareFolded keeps a fixed order instead of failing. lowersTo rejects such a value outright, so invalid text equals nothing. I'll expose isValidUtf8 here, built on the same decoder, and drop the listing's copy. Tests should cover over-long, surrogate, above-range, truncated and lone-continuation inputs, and a stable order between them.